In-place frames never run their implementation's deactivation when they lose activation while toolbar customization is on. A document-centred OLE server needs that deactivation to run even then. Today such a server has no way to get it. The ordinary in-place frame must keep its current behaviour, and the new frame must still be creatable from its runtime class.

Today `CKvoPOleIPFrameWnd::OnActivate` skips `m_Impl.OnDeactivate()` on `WA_INACTIVE` whenever `CKvoPToolBar::IsCustomizeMode()` is true. It still closes any active popup menu and calls `RestorePreviousActiveFrame()`. Skipping the deactivation probably makes sense for the general frame. A document-centred server, though, needs it to run regardless. Changing the condition globally would break the existing frame. A runtime flag set after construction would not fit dyncreate-based creation, because the server names a class rather than configuring an instance.

So I'll add a protected virtual `DeactivatesWhileCustomizing()` that returns FALSE by default. The condition becomes "not customizing, or the frame opts in." A thin subclass `CKvoPOleDocIPFrameWnd` overrides it to return TRUE and gets `IMPLEMENT_DYNCREATE` next to the base's. Popup closing and restoring the previous frame are untouched. A test should create both runtime classes through `CreateObject` and check that each is a `COleIPFrameWnd`. It should also create the window and confirm the dock manager's dock site is the frame itself.